The generated lookup tables now live under a dedicated tables/ directory. The codepage 936 test still names the old location, platform/codepage_936_table.cpp, in its header comment and in its stale-table failure message. Whoever regenerates the table would be sent to a path that no longer holds it, so both need to point to the real place.

The test checks the compiled table against Windows or iconv. On POSIX it indexes platform::detail::kCp936PairUnits by lead and trail byte and compares each entry with what iconv gives, or with the Windows-only cell when iconv has none. When an entry differs, the failure message prints the lead and trail bytes in hex and calls platform/codepage_936_table.cpp stale. The file comment names the same path. The table source now sits at tables/codepage/codepage_936_table.cpp, and the pinyin header has moved from tools/pinyin to tables/pinyin as well, so both of this test's references to the table are out of date.

Only the two strings change. The symbol name, its namespace and the comparison logic stay the same. The comment's reference to platform/codepage_936.h is for the header, which has not moved, so that stays too. Because the message is text, no test can catch a wrong path in it. I still need to check that the build files compile the table from its new location, and grep for any other mention of the old path.